The batch benchmarks do not tell us what assessing fit quality costs. Today the only quality benchmark reads 200 files on a single worker, with wall-clock time. That mixes file reading and fitting with the assessment, and it says nothing about how quality scales across workers or how much CPU it uses. We now plan the table's part of the assessment once per batch, and we need numbers that show whether that pays off. Concretely, we want to compare the in-memory fit alone against the same fit with quality assessed, and to see the file-based quality run at more than one worker and in CPU time.

The file-based benchmark BM_BatchFromFilesWithQuality8Standards2048 writes kFiles = 200 sample files and runs them with options.workers taken from state.range(0). It is registered only with Arg(1) and real time. Its comment still says "on one worker". With 200 files, setup and thread start probably weigh heavily against the work per run. A single argument also can't show whether quality assessment changes how the batch scales.

The batch and the command line now build a FitQualityPlan from the workspace once and call plan.assess per spectrum with the coefficients, errors, counts, length and a boolean. To measure that per-spectrum cost on its own I want an in-memory benchmark shaped like BM_BatchFromFiles8Standards2048 but without I/O. It builds a Library of 8 standards at 2048 channels, precomputes 64 sample spectra, and feeds them in groups of batch.lanes() into XfitBatch::fitGroup. That is one core on the widest vector path. A range argument toggles whether each lane's BatchFit is then assessed by the plan. Arg(0) gives the bare fit rate and Arg(1) the fit plus quality, so the difference between the two is the assessment's share. I label them "fit only" and "with quality" and report a spectra/s rate counter over kSpectra = 8000.

I build the plan outside the timing loop on purpose, because that matches how the batch uses it. Rebuilding it per spectrum would measure the old, unplanned path, and the assessment benchmark in the other file already covers the single-spectrum case next to the plan one. The counts pointer array, the n array and the out array are fixed at size 8, which covers lanes up to 8. That is probably the widest lane count XfitBatch offers, but it needs a look. I fill n with 2048 for every lane. The spectrum index wraps modulo 64, so 8000 spectra cycle through the precomputed samples. Since 8000 may not be a multiple of lanes, the last group can run slightly past kSpectra. That is harmless for a rate.

To stop the compiler dropping the assessment, I accumulate each result's chi2 into a sum. I pass the sum and out[0].coefficients[0] to DoNotOptimize after every iteration. I register this benchmark with MeasureProcessCPUTime, since it runs on one core and CPU time is the honest measure there.

For the file-based quality benchmark, I raise kFiles to 2000 so the fitting and assessment dominate fixed costs. I register it with Arg(1) and Arg(2) in real time to see scaling. I add a separate Arg(1) registration with MeasureProcessCPUTime, named "BM_BatchFromFilesWithQuality8Standards2048/cpu_time", mirroring how the plain file benchmark already has a cpu_time twin. I also drop "on one worker" from the comment, since the worker count now varies.

Nothing here checks correctness; it only has to compile against fit_quality_plan.h, so I add that include. What matters is that the two Arg values of the in-memory benchmark differ only in the assessment, so their ratio stays meaningful.